The test that checks the window against the command-line binary covers the comparison tools and the affix tool, but not the list tools in each area's "Herramientas" context menu, and not the union button. It does not check that deduplicating (plain, only unique, only repeated) or sorting (natural, descending, by length) a result in the window saves the same bytes as the matching command. The same goes for a union. Without that coverage the window and the command can drift apart on encodings, line endings or ordering and no test notices. The check should cover both a CRLF UTF-8 list and a Latin-1 LF list.

The window-against-binary test loops over tools that are driven by buttons and radio items, then compares the saved file with what the command writes. The context menu tools and the "uniteButton" union are never exercised there. Picking a context menu entry is done in two other test files, each with its own copy of the code. The encoding tests have a pickFromContextMenu that takes a submenu, an entry and an optional inner submenu. The list-tools tests have a useTool that looks up a child named "toolsMenu". Both schedule a QTimer::singleShot, send a keyboard QContextMenuEvent and search the active popup. A third copy in this file would be a third way of doing the same thing.

I will move this into a shared support header, included as "support/ContextMenu.h", so every test uses one helper. The helper takes a path of entry texts, such as {"Herramientas", tool}, and returns whether the pick happened, so callers can wrap it in ASSERT_TRUE. I also want a withContextMenu/menuEntry pair, because the encoding test only reads the checked entry and does not trigger anything. Both existing files switch to the shared helper. useTool keeps its name but becomes a one-line wrapper. Walking by text rather than by the "toolsMenu" object name keeps the path the same as what a user sees.

For the new test, list 2 is loaded as an empty file. With radio item 0 (1-not-2), clicking BitBtn1 copies list 1 whole into the result, Memo3. Each tool then runs on Memo3 and the result is saved with BitBtn5. The command gets the tool's arguments with list1 appended. The dedupe entries pass --keep-order, since the window keeps the first occurrence in place. After the tools, list 2 is rewritten with "casa\nnuevo\nNUEVO\n" and the union button is clicked, which is compared against "compare union list1 empty".

The two inputs target the edge cases. The first is CRLF text in UTF-8 with accents, case variants, an empty line, a line of only spaces, and img10/img2 for the natural sort. The second is Latin-1 bytes with LF line endings, so the test pins down that the saved encoding and line endings follow the input. The test should also end with no dialog errors.